Several of the real-program close tests repeat the same steps for the "close asks a question" case, each in its own slightly different way. They send a close request to a window, check that a dialog settles, answer "No" (by Escape or by closing the box), check the window stays alone, then answer "Sì" and check what follows. Some files also carry their own small helpers, such as building the options with a window manager or waiting for the dialog to go. I want one shared way to express these checks, so the tests agree on what "asks", "No keeps the window" and "Sì goes back" mean.

Right now this test builds a `P::Options`, sets `windowManager` and passes it to the constructor. Then, for the menu, it calls `requestClose`, compares `settleAfter` to `After::Dialog` and waits for the dialog. For an opened window it goes through the whole dance inline. It closes the question with `requestClose` on the dialog, waits until only the window is shown and focused, asks again, presses Return, waits for the next form, and expects `dialogsShown()` to be 2 and the program to still be running. Sibling test files do nearly the same with Escape as "No". Some check `After::Form` after "Sì", and they have their own `senzaDomanda`, `soloLei` and `conGestore` helpers. The steps have drifted, for example one `primaNo` branch skips the `settleAfter` check.

I'll put the shared steps in a header, `closequestion.h`, that every close test includes in place of `realprogram.h`. It will hold `closeAsks` for request-close plus the dialog settling and appearing. It will hold `waitForNoDialog`, `waitForOnly` for a single given window on screen, `checkNoKeepsTheWindow`, and `checkCloseGoesBack`, which takes the program, the window and an optional `SayNo` that can be `Escape` or `CloseTheBox`. When the `SayNo` is absent, the "No" round is skipped. Options become a designated initializer, `{.windowManager = windowManager}`, so `conGestore` is no longer needed. That needs designated-initializer support in the build, which I should confirm.

The helper has to cover what this file checked before. After "No" the window is alone and focused. After "Sì" the menu comes back, and the dialog count is 2 when "No" was tried first and 1 otherwise. The program is still running. I'll check that the `After::Form` expectation the siblings used fits this file too, where before it waited for the next form instead. The menu case keeps its own Return and exit check, because there "Sì" ends the program and the window does not go back.